On large member lists, the duplicate-member check stalls on memory. Its open-addressing table outgrows the caches, so every lookup waits on a cache miss. The check should hide that wait behind the other per-line work. Its results and its letter-case-blind matching must stay the same.

Right now EarlierLine takes the member text, hashes it through HashOf into a hash and a check, and starts probing at hash & mask. It only runs late in CheckMember and CheckExportRecord, after NoteListLine, FindLineFindings and the finding text have been done. When the table is much larger than the caches, the first slot read is a miss and the processor just waits. I will split the hashing out into a KeyOf that returns the hash and check and issues __builtin_prefetch on the home slot. Callers run KeyOf at the start of a line's work and pass the key through CheckDuplicate into EarlierLine. A prefetch inside EarlierLine itself would not help, because the load follows it immediately.

The one edge case is Grow. The prefetch uses the mask at the time KeyOf runs, but EarlierLine computes its own mask when it runs. If the table grows in between, the prefetched slot is just wasted, and the result is still correct. This probably cannot happen anyway, since only EarlierLine inserts. The tests have to build keys through KeyOf. They should still pin down case-blind matching, first lines kept across growth, and the empty member.